Each of the three experiments, taluno1 through taluno3, has a title and a summary in the text catalogue, but none of them has a short comment text. We want a translatable comment for each experiment so the interface can show it in every language, not as hard-coded English.

The TALUNO_TEXT_NAMES X-macro lists every text name. The comment at the top says each language has to write all of these in its catalogue. The list currently holds languageName, the three title and summary pairs, and then the experiment, window, site, button, row and graph strings. Code that expands the macro probably builds an enum or a struct of fields and a loader keyed by name. So adding three entries, taluno1Comment, taluno2Comment and taluno3Comment, should be enough to give them storage and lookup. I put them straight after taluno3Summary so the per-experiment texts stay together. A separate array of comments is something the macro pattern argues against, so I'm not doing that.

Other pieces still need to change. Every language catalogue needs the three new lines. If the loader reads entries by position and not by name, inserting them mid-list moves every later entry, so I need to check that first. The places that show the comments also need updating. A test should load each catalogue and confirm all three comments are present and that the strings after them, such as experimentHeading, still resolve correctly.